When a PESEL is not eleven digits, the message shown always uses one fixed wording. Each yearly edition has its own wordings, and the 2018 edition's text for this message differs from the 2019 one. Both the standalone check and the check run from form data should show the wording of the edition in use, so each year's program matches its own texts. The other PESEL and NIP messages stay as they are.

Today `komunikatPesel11Cyfr` builds one fixed text: "Wprowadzony numer PESEL jest nieprawidłowy." followed by "Wymagane 11 cyfr.". `problemPesel` returns it whenever the trimmed PESEL is not empty and not exactly eleven digits. Editions already carry their wordings in `suite::EditionTexts`, which holds the welcome line, so that is the natural place for this message too. I am adding a field there and dropping the fixed function, so there is only one source for the text. I am not keeping it beside the field with an edition parameter, because that would just duplicate the field. `problemPesel` takes the `EditionTexts` rather than a whole `Edition`, since it needs only the wordings, and the header forward-declares the struct instead of including it. The date, missing-date and checksum messages do not vary between editions as far as I know, so they stay plain functions.

`FORMULARZDANESPRAWDZPESEL` has to find the edition through the form's set, `fd.Zestawienie()`, and then `edition().texts`. A form without a set has no edition to word the message with, so it is not checked at all, and the header comment should say so. Every other caller of `problemPesel` needs the extra argument, and that still needs a search. In the tests, the table-driven cases pass the 2019 texts. The exact-text test pins the 2019 and 2018 strings separately. The record fixture becomes a plain struct built from a chosen edition, so a record under 2018 can be checked for showing the 2018 wording.